The embedded Edge browser control does not work with the keyboard. Tab cannot move focus into the page or back out of it into the toolbar. Focus given to the control before its page exists is lost. Window shortcuts, such as the one that selects the address field, do nothing while the page has focus. The browser should take part in the window's tab order the way any other control does.

Right now the control builds its peer with CreateBrowserHost given only the parent, so it never hears when the host gains or loses focus. It also ignores the engine's requests to move focus and its reports of accelerator keys. To fix this, the control has to say it can take focus (CanFocus). It needs a small HostEvents object passed to the host. When the host gets focus it forwards the reason to view_->MoveFocus. If the view does not exist yet, the reason is kept in an optional and replayed in WebViewCompleted. A FocusLeft arriving before the view exists clears that optional, so focus that has already moved elsewhere is not taken back.

When the page asks to move focus, I call Owner().SelectNext through Dispatch, going forward for Next and backward for Previous. Programmatic returns false. Accelerators go to Owner().IsShortCut. Tests should pin down several things: the tab order, with the browser first; focus replayed after Ready; no replay after FocusLeft; tabbing out to Button1 and back around to edtURL; SelectNext from either end of the toolbar reaching the page; and the address shortcut working both from the window and from the page.